Receive events whose instruction word reads both as a PIC/XPIC delay and as a plain delay are treated as events that emission can always issue alone. That is wrong: setting an advance on such a word treats it as a plain delay, so emission can go wrong. Only genuine PIC or XPIC delays should qualify.

Right now plain_event accepts an event when maximum_timed_instruction_advance gives a maximum and set_instruction_advance succeeds on copies of the word at 1 and at that maximum. The trouble is that a word which also reads as a plain delay gets its advance set as a plain delay. Both trial sets can succeed on such a word, so it passes the check even though its PIC/XPIC advance field is not what gets written. Trying the two ends does not catch this ambiguity.

I'll reduce the test to what really matters: the word has a timed-instruction maximum and is_delay says no. That drops the trial sets completely and states the intent directly, and I'll update the comment to explain the exclusion. Callers of plain_event probably need a look, since ambiguous words now fall back to the non-plain path. A test should cover a word that is both a PIC delay and a plain delay and is not plain, an ordinary PIC or XPIC delay that stays plain, and a non-timed instruction that stays not plain.